In the article search dialog, a search key containing a character that no stored text can hold, such as a pasted tab or line break, starts a search that finds nothing, and the user cannot see why. Instead, the search should be refused with an explanation, and the field should keep its text so the user can correct it.

Today FMArtsu::BUSuch_Click clears m_hits and calls FetchArticlePage with whatever m_key holds. It does no check on the key at all. A pasted control character goes to the lookup and yields an empty hit list, with no explanation. The other places being touched get the same treatment: partner search, login, server settings, the start grid's filters and notes. They all use the shared ForbiddenCharacterComplaint from objectapi/TextCheck.h, so this dialog should use it too rather than its own scan. I pass false as the third argument, as the single-line callers in the other files do. My guess is that this means line breaks are not allowed here.

If the complaint is non-empty, I show it in an information MsgBox under windowTitle() and label the field "Kurzbezeichnung". Then I put focus back on m_key and return before m_hits is cleared. That way the previous hits stay and the typed text stays. A test should check that a key with a tab gets the message and leaves the hit list untouched, and that a plain key still runs the search.